Connecting from the main window does not talk to anything yet. It writes a fixed set of log lines (port open, QL-40 detected, interface configured, vehicle communication OK) and fills the identification with a fixed MIL state, code count, OBD standard and VIN. This happens whatever port or interface the operator chose, and disconnecting never closes anything. The connection should go through the vehicle chosen in the settings, whether that is the simulated vehicle or an ELM327 adapter. Each step should be logged as it completes. A failure should stop the connection with its reason and close the port. The identification and report should show what the vehicle actually answered, and anything it did not answer should be shown as unknown.

Today `connectBranch` resets the identification and appends four status lines. The first is `portLine(port, SOpen)` and the other three are catalogue messages. It then writes "QL-40", "$F1h" and "ISO" into the report data, sets the MIL label to `SMILOn` and the DTC count to "6", puts the `S0x1C_06` text into the OBD standard field and writes a literal VIN. Nothing here can fail, so a missing adapter or a silent car still looks like a good connection. `disconnectBranch` logs "port closed" without closing anything. `VehicleLink` now has the connection steps (`OpenPort`, `DetectInterface`, `ConfigureInterface`, `ContactVehicle`, `Identity`, `Close`) and the identification reads. The form holds a `ChosenVehicle` that forwards to either the standard link or an adapter, so the form can drive the real sequence.

I'll split `connectBranch` into a `makeConnection(port)` that returns false on failure, and a `showIdentification()`. At the start of `makeConnection` I pick the link. If the settings say `VehicleInterface::Elm327` and a `makeAdapter` factory is set, the adapter it builds is handed to `chooseAdapter`. Otherwise I call `chooseStandard`. This keeps the choice per connection while the tabs keep one link object for the whole run. That is why the choice goes through `ChosenVehicle` rather than swapping `m_vehicle` itself.

Each step is logged as soon as it ends, and `MemoStatus` is repainted right away because an adapter can take seconds per step. `OpenPort` is handled on its own. If it fails, I log its line and call `Close()`, which the interface asks callers to do after a failed step. I don't log "port closed", since the port never opened. The remaining three steps run from a small table of member-function pointers, each paired with its success message. `DetectInterface` uses its own line, because the step knows which interface it found. The other two keep the existing `SIfaceConfigured` and `SVehCommOK` messages, so the logs stay the same on success. If any of those steps fails, I log its reason, close the link and log `portLine(port, SClosed)`, then return before the controls change or `Connected` is set. The table avoids writing the same failure branch three times.

`showIdentification` reads the monitor status. If it is not ok, `MilLit` gets `kMilNoAnswer`, which probably yields no value, and the label shows "?". The code count shows the number or "?". The OBD standard goes through `ObdStandardText`, and the VIN through `ReadVin`. A missing answer leaves either field empty rather than showing stale or made-up text. The report data now comes from `Identity()`, not literals. `disconnectBranch` gains a `Close()` just before the "port closed" line, so the log and the link agree.

Other parts need to follow. The header needs the new members and probably a `makeAdapter` factory member. The wiring code that builds the form should hand it the `ChosenVehicle`. The DTC tab drops its own fixed codes in favour of the link's reads, which is already under way. The simulated vehicle's fixed data should give the same identification as before, so the plain path still looks as it did.

Tests with `ScriptedVehicle` should check four things. A normal connect still produces the four original log lines and the simulated identification. Making one step fail stops the sequence with that step's line plus "port closed", bumps `closes`, leaves the form disconnected and skips "port closed" when the open itself failed. An unanswered status shows "?" for the MIL and the count, and an absent VIN or standard leaves the fields empty. A disconnect closes the link exactly once.